The end-to-end tests that drive the real program over its local socket still build the socket's path on their own, from a plain socket file name. The program's own clients reach the socket through the user's socket directory instead. Because of that, the tests no longer exercise the real connection path.

The batch-limit test also sends its parts with fixed sleeps and simply hopes each part arrives on its own. On a slow or loaded machine that guess can fail.

The tests should connect the way the program's clients do. Each part should be sent only once the program has really taken the one before it.

Right now `request` builds a `sockaddr_un` from `socketFile()` and connects a raw socket to it. Between parts it sleeps 150 ms, with a comment saying that is well below the second a batch has to complete. The program-start loop does the same kind of thing with `QLocalSocket::connectToServer(socketFile())` and a 200 ms wait. Both bypass the socket directory that the program's clients open and address through its descriptor. Both also lean on timing: the sleep only probably keeps the parts apart. If the program reads two parts together, `batchLimit` stops testing what its comment says, which is a batch written in parts, each read on its own.

I'll reuse the helpers the other test files now share through the pipe-client header. `PipeClient::address(dir, name)` takes a `SocketDir` that must stay open while the address is used. So `request` holds a `SocketDir` for its whole body, not just while it builds the struct. The connect cast becomes `const sockaddr *`, since the address is now a const value.

For ordering, I'd rather not tune the sleep. Instead, before each part after the first, I wait with `QTest::qWaitFor` until `PipeClient::unreadByPeer(fd)` reports zero. That helper reads the peer's unread bytes through `SIOCOUTQ`, so zero means the program has taken everything sent so far. The wait runs up to `WaitMs`, and a timeout returns "<not read>" so a failure shows clearly in the comparison. If the ioctl fails it returns -1, which never equals zero, so that case times out rather than passing silently. The start loop switches to `PipeClient::connectSocket`, which waits up to 5 s and aborts the socket on failure. The `QThread` include is no longer used and goes.

The sibling suites make the same move: `RawClient` with `waitRead`, the scripted servers listening through `SocketDir`, and the stale-socket test using `address`. I should check whether `socketFile()` is still used anywhere in this file after this. The `batchLimit` comment needs rewording from pauses to "each read on its own". The test still has to show that up to the limit every line is answered (`Ok + Version` for the split `set`/`get`). One byte over, the batch must be refused whole and run nothing.